In the tide window, when the high and low tides straddle midnight (high at 2300, low at 0500), a desired time just after midnight such as 0130 is refused with "Check the data.  Desired Time must be between…". Yet 0130 lies between those two tides on the next day, and that is how a navigator means it. The window should accept such a time and show it as typed, not rewritten. It should put the predicted height in the worksheet and hand that height on to the vertical-clearance form. A time truly outside the tides must still be refused.

Today the midnight rule moves the earlier reference time onto the next day when high and low are more than 12 hours apart. For 2300 and 0500, the low becomes 0500 of the next day, so the tides span 2300 to 2900 in clock-like terms. The desired time is not moved along with them. The engine-level test in MidnightRule says it outright: 0130 is outside 2300..2900 and stops with DesiredTimeOutside. The window test HandOverOfTheHeight relies on that, using 0130 as its example of a refused time. So the cause is that the desired time is compared on one day only.

The wanted behaviour is to find the desired clock time's instant that falls strictly between the two localized tides, trying it on neighbouring days, and work the height from there. I want to keep the text box holding "0130" and not show a shifted figure like 2530, since the user typed a clock time. The worked example checks out. High at 1380 minutes, low at 1740 and desired at 1530 put the desired time 150 minutes from the high and 210 from the low, so the high is nearer. The cosine correction is about 1.48 and rounds to 1.5, giving 5.0 − 1.5 = 3.5 ft. The engine probably needs the shift done before the between-check and before the interval to the nearer tide is taken. Both places still need a look.

The window test should pin down several things. It should raise no message and keep the box at "0130". TideHeight() should be 3.5, and the surface should have 13 rows, with the localized-data row unchanged and the last row ending "+3.5 ft". Form25 should also receive "3.5" through cmdVertical. The refusal test still needs a time that is truly outside the span. 0600 works, because even on the next day it falls past 0500, so I switch HandOverOfTheHeight to it.